When a reader checks whether a referenced object's type fits where a reference expects it, only select types get the remembered answer. A plain expected entity type walks the type's supertypes on every reference. Files ask about the same few pairs over and over, so this walk repeats needlessly for ordinary entity references. Every reference check should reuse the remembered answer, whether the expected type is a select or a plain type. The results must stay the same.

At present `referenceFits` splits on `expected->typeIsSelect()`. A select goes through `selectAccepts`, which keeps recent (select, type) index pairs in a small hashed table. Each place holds one pair, and a pair met later takes it over. A non-select goes straight to `d->typeIsa(expected)`, which searches the supertypes each time and is never remembered. `readSelect` also calls `selectAccepts` directly. I want one remembered question, "does a value of `type` fit where `expected` is", that answers both cases.

I'll rename the helper to `fits(expected, type)` and move the select/isa choice inside it as a small lambda. That lambda is used both for uncached pairs and for filling a slot. Callers then stop choosing. `referenceFits` keeps its extra allowance for `nusk_domain_NuskRawRecord`. For a select, the two calls agree, since the select branch still asks `selectAccepts`. The rule for index 0 stays: either side at index 0 (the root type, or types that found no room in the table) bypasses the table, because 0 marks an empty slot. The key still packs the two indices into one 64-bit value, so an expected type and a select with different indices never share a key. With plain types now in the table too, more distinct pairs compete for it, so I'll double it by raising the bit count from 8 to 9. I'll rename the struct, array and constant to match, and update the header comment and the `readSelect` call.

A test should check several things: plain subtype and supertype references are still accepted, unrelated ones are still flagged, and select alternatives and non-alternatives behave as before. It should also cover asking about the same pair repeatedly, and a type at index 0 that skips the table.